Key lookups during import read a line's values in two ways: as they arrive and trimmed. Each trimmed reading walks the line again. I want trimmed values to come from the same split of the line that the as-they-arrive reading keeps. Results must not change, including when a value is null rather than empty.

Today `ValorClave` and the non-`comoLlega` branch of `ConsultaClave` call `ExtraerToken`. It trims what is left of the line at each step and returns null past the last element. `ExtraeCadena3` is built on a split that keeps blanks. That split is probably reached through `TalCual`, possibly cached. So a line read both ways costs two walks. I'll add a trimmed reader beside `ExtraeCadena3`. It takes element NumeroCampo from `TalCual`'s split and strips its ends with `SinBlancosVista`. When nothing needs trimming, it hands back the original string instead of a copy. Both readers split at the same places only for a one-character separator, so longer separators still go to `ExtraerToken`.

The edge cases are where the token reader differs. A position below 1 or past the end gives null. An all-blank last element gives null when the text does not end with the separator, since the token reader sees no element there. Matching the separator uses `CasoSeparador`. Both call sites in `ConsultaClave`/`ValorClave` switch over. The test should generate every short line of "a", blanks, tabs and "b c" put one after another. For positions 0 to 8 it should demand the same value and the same nullness as `ExtraerToken`.